When a user opens a different ticket table with the hidden "Open Database" button, the chosen file is not remembered. The settings should record the last ticket table opened this way. If the file lies inside the program folder, it should be stored relative to that folder, so the record stays valid when the folder moves.

The settings header declares the database keys: Connection, DbaseLoc, BackupLoc, AttachLoc and NeedBackup. None of them holds the ticket table the user last chose by hand. The open handler needs a key under kDatabase to write to. So I declare a string setting named "LastUsed" with an empty default, next to the location settings. The handler then calls WriteSetting with it after the chosen table opens. The comment should say the value is relative to the program folder when the file lies inside it, and that for now the key is only written. Nothing reads it yet, so an empty default costs nothing.

The relative form comes from a prefix check against ApplicationFolder(). A file outside the folder keeps its full path. I should probably check whether ApplicationFolder() ends in a delimiter, or the stored value could begin with one. A test should write the setting for a file inside the folder and for one outside it, then check each stored string.